When saving a database family, if the .DB file already exists on disk under a different letter case than the requested path (for example "Foo.db" when "Foo.DB" is asked for), the save should keep the existing file's name. Its note file should follow that same name, not a second case-variant.

Right now commitFamily takes the requested path as the .DB path. It derives folder and base from it, then runs recoverFamily, removeLeftovers and the pending-note check against that exact spelling. On a case-sensitive filesystem, or when matching is done by name, a pre-existing "x.db" next to a requested "x.DB" ends up as a parallel file. Its note, named through notePath(dbPath), diverges too. The other members are already resolved with memberName(folder, info, ext). That helper probably returns the on-disk name under any case, so I reuse it for the DB member itself rather than writing a second case-insensitive lookup.

I take folder and base from the requested path, since base drives removeLeftovers and should stay the caller's base name. dbPath becomes folder joined with memberName(..., "DB"). Everything downstream except removeLeftovers, including recoverFamily and notePath, then uses the resolved name. Callers stay unchanged. I still need to confirm what memberName does when nothing matches: it should fall back to the requested spelling. A test should create "a.db", commit "a.DB", and check that there is one DB file and one note, both under the existing case.